The console program cannot choose the arithmetic used by the solve. It just takes whatever the library's solve options default to. Users need to set this through the CONTRIBUTION_PRECISION environment variable. Leaving it unset or setting it to "double" should give double precision, and "mixed" should give mixed precision. Any other value must be refused as bad input, with a message naming the variable and the accepted values, before the output destination is touched.

Today solve_options fills in the machine memory limit and the progress callback and leaves precision at whatever SolveOptions defaults to. That default is mixed, so the console program quietly runs mixed precision with no way to ask for double. The program already has a pattern for environment settings: planar_kernel_setting takes the raw getenv result, where null means unset. For a crack, run_program calls it early, only to validate, before prepare_destination, so a typo never leaves a half-made output directory. I follow the same pattern with precision_setting. It starts from double_precision, returns that when the setting is null, and otherwise defers to contribution::parse_precision so the accepted spellings live in one place. On failure it throws InputError("the environment", 0, …), quoting the value found and the expected "double" or "mixed". I call it early in run_program, just after the planar kernel check, and again in solve_options to actually set options.precision. Reading the variable twice costs nothing, and solve_options stays self-contained instead of taking another parameter.

Parsing is exact. An empty string, "Double" or "single" all count as errors rather than falling back to the default. The declaration and its comment need adding to the header next to planar_kernel_setting. Tests should pin down several cases: unset gives double, "double" gives double, and "mixed" gives mixed. A bad value should give exit status 2, the message text should name CONTRIBUTION_PRECISION, and no destination should be created.